The names of voucher kinds, such as 采购入库, 调拨入库, 暂估入库 and 甲方供给, are typed out as separate string literals wherever they are needed: in the receipt entry windows, the receipt rules, the result rows, the account kind list and the popup menus. Nothing keeps these copies in step, and a single mistyped character would quietly break the matching between the screens and the stored records. The receipt windows should take their kind from one shared list of voucher kinds. They should still show exactly the same text, captions and topics as they do now.

Each receipt window's description is built by `makeKind`, which takes the kind as a `QString` and moves it into `ReceiptWindowKind::kind`. The four factories, `purchase()`, `transfer()`, `provisional()` and `clientSupplied()`, pass literals for it. For transfer and provisional, the last argument, the topic, repeats the same literal as the kind: 调拨入库 and 暂估入库. For purchase the topic is 采购人库, and for client-supplied it is 甲方供给入库. Neither of these is the kind name.

The kind string matters beyond this window. The receipt rules, the result-row classification, the account kind names and the popup captions all depend on the same words. When each file keeps its own copy, there is no compile-time link between them. The shared ledger kinds header already holds the list, so this file should use it.

I'll change `makeKind` to take a `ledger::Kind` and fill `k.kind` from `ledger::kindText(kind)`. I could leave the parameter as `QString` and pass `kindText(...)` at each call site. Typing the parameter instead means a caller cannot hand in an arbitrary string, which is what keeps these windows from drifting again. `ReceiptWindowKind::kind` itself stays a `QString`. Code that reads or compares it, and probably anything that writes it to the database, sees the same value as before, so nothing downstream has to change. The factories pass `ledger::Kind::PurchaseReceipt`, `TransferReceipt`, `ProvisionalReceipt` and `ClientSupplied`.

The topic needs care. For transfer and provisional, the topic is word for word the kind name, so deriving it from `kindText` keeps it in step. For purchase and client-supplied, the topic is a different string, so I leave those literals as they are. Deriving them would change their values, and replacing the topics is not this task. Window names, captions, titles, sizes, posting entries and the per-window tweaks, such as `postCaption`, `codeCaption` and `priceCaption`, all stay as they are.

The rest of the move is in other files. The receipt rules build their list from `ledger::ReceiptKinds`, and `resultKindOf` maps text through `ledger::kindNamed`, with 直进直出 still handled on its own. The account kind names use `kindText` where the word matches a voucher kind and keep their own words for 供给退货 and 领料退库. The popup table gets an overload that captions an entry from a kind. Any other place that still spells these four receipt words by hand probably needs a look, because this file won't catch it.

A test should check that each of the four factories still yields the same `kind` text as before, 采购入库, 调拨入库, 暂估入库 and 甲方供给, and that each `topic` still holds its current string. That covers the two derived ones and the two literals that differ. It should also check that feeding each window's `kind` back through `resultKindOf` returns the matching receipt `ResultKind` rather than `Other`. That ties the window to the classification and would fail if the shared table's spelling ever changed for only one side.